The Linux store tests are weaker and more scattered than they should be. The damaged-store test reads the key back through the store after setting it, which would pass even if the broken file on disk were never replaced. The private-file checks are split across two tests that each make their own probe and partly repeat each other. I want the damaged-store test to prove that the replacement really landed on disk. I also want one compact test that covers every way a private-file creation must be refused, so the suite stays short without losing coverage.

Today ADamagedStoreReadsEmptyAndIsReplaced builds a LinuxUserDefaults over a damaged file, checks that a lookup comes back empty, sets "key" to 1 and then asks the store for "key". That last check goes through the same object that did the write. If the store keeps values in memory, it passes whether or not the damaged file was ever rewritten. The test name promises replacement, so I will read the file itself through linuxFiles().readFile, parse it with fromJson, and compare the result to a Dict holding only "key": 1. That pins down both that the file is now valid JSON and that none of the old damaged content survives next to the new entry.

The private-file behaviour is split in two. PrivateFilesAreNewAndTheOwnersOnly creates probe.temp, checks mode 0600 with lstat, and refuses a second creation. APlantedLinkIsNeverWrittenThrough writes a separate "victim" file, links probe.temp to it and refuses a write through the link. It also refuses a dangling link and checks that its target never appears. The victim file adds nothing the first file does not already give. If I point a symlink named "link" at probe.temp, then probe.temp's content "listing\n" is exactly the precious data a write-through would destroy.

So I am merging the two tests into one. After the first creation and the mode check, I create "link" pointing at the probe and "dangling" pointing at a "target" that does not exist. Then I loop over probe.temp, link and dangling, expect createPrivateFile to fail for each, and stream the name into the failure message so a regression says which case broke. Once the loop is done I check that the probe still reads "listing\n" and that "target" does not exist. Together these cover the plain second creation, a write through a live link, and a creation through a dangling link. A short comment above the test states the rule in one sentence.

Edge cases: the symlink calls must be ASSERTs, because if one fails the refusal check proves nothing. The error object is reused across the loop iterations, which is fine since I only check the return value. Other test files are being trimmed in the same spirit, and those sit alongside this work.